The open-file dialog's lister class is not registered with the kxgui module, so it has no entry in the module's class list or class-name table. That leaves it unavailable wherever registered classes are looked up. It should be registered alongside the other kxgui classes, such as kxOpenFileDialog.

The kxgui module keeps its classes in the kxguiClasses type list, which is built with kxModuleClassList. kxguiClassNameList is then derived from it at compile time through kxModuleClasses_names. The open-file dialog and its callback header, kxOpenFileDialogCB.h, are already included, but the lister type is neither included nor listed. Any name lookup or per-class module hook that depends on this list therefore skips it. The fix is to include kxOpenFileDialogLister.h next to the other open-file-dialog headers and add kxOpenFileDialogLister to the end of the list, after kxRibbonWidgetTitleBar.

I append it at the end rather than placing it next to kxOpenFileDialog. If anything depends on the index order of the list or the name table, inserting in the middle would shift the existing entries. The lister header probably has to define the type's name in whatever form kxModuleClasses_names expects. Whether that is in place still needs a look. A test should check that the lister's name shows up in kxguiClassNameList and that the module still compiles and registers the same way.